The four loop-counter keys, isz, dsz, isg and dse, each repeat the same steps almost word for word. Each ignores itself in program mode, rejects a register outside memory with a register error, changes the register's value, skips the next step when needed, and ends the entry. Only the change to the value and the skip condition differ. That repetition makes it easy for one key to drift from the others when the shared steps change. The four should share one definition of those steps, and each key's visible behaviour must stay exactly as it is now.

Today isz, dsz, isg and dse each do the same things in order. They return 0 in program mode. They check the register with ValidRegister and set intError to errRegister if it fails. They take a reference into dataRegisters and change it. If their condition holds, they call the local Skip helper, which adds one to intCounter. Then they call EndEntry. The only real differences are two. isz and dsz add or subtract one and skip on an exact zero. isg and dse read the fff and cc from ReadLoopControl, step by the increment, and compare the whole value against the final value: isg skips on greater than, dse on less than or equal.

There is already a helper for the tests, SkipUnless, where a false condition skips the next step. A loop counter is the same thing turned around: it skips when its condition is true. So I plan a private CountLoop helper. It does the program-mode guard and the register check, then hands the register's value to a small function that changes it and reports whether to skip. CountLoop returns SkipUnless of the negation. The local Skip helper then has no callers and goes away. I pass a plain function pointer rather than a template or std::function, because the four callers are lambdas that capture nothing. ReadLoopControl lives in the file's anonymous namespace, so the lambdas can call it without capturing. The declaration goes next to SkipUnless in the class's private section.

The one thing I have to confirm is that SkipUnless ends the entry the same way the old code did with EndEntry. It must also move intCounter by the same single step. If it differs, the loop keys would change behaviour, and I would adjust either the helper or the call. The ordering also matters. The register check must come before the value function runs, so a bad register is never changed. The program-mode return must also come before anything else.

Edge cases stay as they were. The zero test is still an exact double comparison. The isg and dse comparisons still use the unrounded stored value, so the fraction keeps its digits between passes. The related statistics helper, ShowStatistic, also writes stackY for r, xhat and yhat, which did not write it before. That probably relies on outcome.y holding the value that was in X, and I should check it.

A test should pin down the following. isz from -1 and dsz from 1 skip. isg on 9.010 becomes 10.010 and skips. dse on 2.002 becomes 1.002 and skips. The cases that do not meet the condition step on without skipping. An out-of-range register sets errRegister, leaves every register unchanged and does not skip. Program mode has no effect at all.